When the partition tables are wiped, volumes with unusual boot sectors are not reliably brought back. This covers a FAT12, a FAT16 with 2048-byte sectors, a FAT32 whose type text is missing, and NTFS with records given as clusters or 4096-byte sectors. Every such partition should come back with all its files, and the wiped-table recovery test should prove it.

The LostPartitions suite wipes the tables on each fixture image. It then checks that every partition comes back, comparing each file against the manifest. Today it runs only on "lost_parts" and "gpt", and both hold ordinary volumes. The scan's boot-sector check changes to take a single kind per sector, whatever geometry the formatter wrote. FAT12 now counts with FAT16, and the FAT12 free-space map reads the real table instead of treating the whole volume as free. So the end-to-end recovery has to be tried on volumes that used to slip through. That means a FAT12, a FAT16 with 2048-byte sectors, a FAT32 without its type text, and NTFS with records given as clusters or with 4096-byte sectors.

I add the "odd_volumes" fixture to the suite's values rather than writing a separate test. That way the same per-file comparison against the manifest applies unchanged. A short comment next to the instantiation records what the fixture holds, since its name does not say. The classifier tests check boot-sector hits and backup copies on this image separately. Here the test should pin down that every partition is rebuilt and that the number of files compared equals the manifest's file count.